The calibration test that checks a made dark and flat actually improve the demo stack scores image quality with its own local PSNR helper. That helper searches whole-pixel offsets by brute force, fits gain and level, and compares against the original BMP read back from disk. A new accuracy suite already scores stacks against the synthetic planet's truth with a shared PSNR measure. This test should use that same measure, so that "better quality" means one thing across the test suite and the calibration test stops carrying its own copy of the arithmetic.

Right now `fittedPsnr` takes the stacked grey floats and a `Bitmap24` that the test reads from `written.originalFile` with `readBmpFile`. For every offset from -22 to 22 in x and y, it accumulates sums over the central half of the image. It converts the original to grey with `greyValue`, solves the least-squares gain and level, keeps the smallest residual and turns it into dB against 255. The test then expects the calibrated stack's PSNR to beat the raw stack's by more than 0.05. This works, but it is a second implementation of what the new picture PSNR code does. It also fixes its own window and placement search, so its numbers cannot be compared with the accuracy suite's.

The shared measure is `psnr(Picture, Picture, Window)`, with `planetWindow(sharp, 12)` choosing the region around the planet, the same call the new session fixture makes. It takes `Picture` values, not float vectors. So I build a `Picture` of the demo's width and height and put the grey stack into all three channels. That should be the right way to feed a mono stack into a colour comparison, though I should check how `psnr` treats channels. For the reference I use `fromBitmap(renderDemoOriginal(demo))` instead of reading the written BMP. This matches the accuracy suite and drops the file round trip, along with this file's need for `bmp_codec.h` and `core/pixel.h`. I'll capture the sharp picture once in the lambda's init-capture so both calls share it.

The comparison, calibrated beating raw by more than 0.05, stays as it is. The thing to verify is that the margin still holds under the new measure. The window now follows the planet instead of the central half, and whatever placement search `psnr` does replaces the ±22 whole-pixel offsets, so the absolute values will move. If the gap holds, the assertion keeps its meaning: calibration measurably improves fidelity over the planet after the best placement, gain and level. That is what the comment above the lambda should say.

The hot-pixel checks and the `errors().empty()` expectation are not touched. I need to make sure `picture_psnr.h` exposes `fromBitmap`, `planetWindow` and `Picture` the way the accuracy suite uses them, so this file compiles with just that include.